Contacts on today's bands and in today's modes are handled unevenly. Logs now hold contacts on 2200 m, 630 m, 60 m and 4 m, and in modes such as FT8, FT4, PSK, USB and C4FM. The awards should count FT8 and similar digital modes as RTTY, and sidebands and digital voice as phone. They should pass over the new bands, which no award recognises. Tagging for needed cards has to follow the same rules. In particular, a contact on one of those bands must be tagged exactly as a contact with no band would be. That keeps imports and QSL runs from flagging or dropping contacts inconsistently.

The tag-needed tests cover logs with awkward field values, and a randomized check compares the read route against the walk. That check only draws bands from an older set: 0, the classic HF bands, 5.3, 50.1, and the off-award 99.0. Its modes are SSB, CW, RTTY, AM, FM, FT8 and a lower-case "ssb". So nothing exercises 0.136 or 70.2, and nothing checks that USB, PSK3 or C4FM are classified the same way on both routes.

The need comes from the status code learning new modes and bands. The DXCC and zone status tests now expect several things. FT8, FT4, PSK3 and JS8 land in the RTTY category. LSB, USB and C4FM land in phone. Contacts on 0.136, 0.475, 5.357 and 70.2 are passed over by every award. Tagging reads those same classifications, so it has to agree with them. I want a direct statement of that for the new bands, not only the indirect one from the status screens.

I could write the expected tag lists out by hand for each band. Instead I compare each new band against frequency 0.0, because a contact on no band already has well-defined behaviour. The test builds the same log twice, once with a German call on the band and once on 0.0, and does the same for a UA call carrying an oblast. I run TAGNEED four times in a row and collect the Tagflag calls after each run, separated by a marker. That way any difference in the sequence across repeated runs also shows up, not just in the first pass.

The two logs must come out identical. DL5TODAY must also appear among the flagged calls. That second check guards against a vacuous pass where neither variant is ever tagged. It needs std::find, so the algorithm header has to be included. I use SCOPED_TRACE on the frequency and stream the band into the assertion messages, so a failure says which band broke. The oblast contact uses the UA0A special with its call renamed, so it also goes through the oblast award path.

For the randomized route check, I extend its band list with 0.136 and 70.2. I add USB, PSK3 and C4FM to the modes, so the read route and the walk must agree on sideband, digital and digital-voice classification. The seed stays 20261214. The added entries change which contacts the generator draws, so the random logs it produces will differ, but the property under test holds either way.